Large cell windows are always split across the render's threads once they pass a size threshold, even when the split costs more than it saves. Sharing should happen only while it actually pays for that render, so that small or cheap cells do not lose time to hand-offs between cores and joins.

Today CellPainter starts the team at the first cell worth sharing and shares every cell above kMinPixelsToShare (512 walked pixels). The comment reasons that a hand-over costs about a microsecond, a few hundred pixels, and leaves the rest to "the team's own accounts". That undercounts the overhead: the join back also costs, and the total of up to a microsecond comes to about 150 pixels of walking, a large share of what splitting a cell that small could save. I plan to keep 512 as a floor and let the team's timing of itself decide, through a SharingPolicy, whether sharing is still worth it above that floor.

Because the policy can decline, the team may never start even when large cells come up. So the class comment should say it starts at the first cell actually shared, not the first cell worth sharing, and it is still joined when the painter goes, before the render returns. Tests should pin down that a render with no shared cell never starts the team, and that output is the same either way.